Rewriting an archive in place (gob add, gob rm, bundra pack) still has gaps around other programs and unusual file systems, and the tests do not cover them. The check for an archive replaced meanwhile only runs before the first write, not just before the commit. Retries against an archive that keeps being replaced or recreated have no clear end. A temporary that must be named from the start could be readable by others for a moment. An archive name that is a dangling symbolic link gets written through the link. Each case should either fail cleanly, leaving nothing changed, or succeed without harm, and tests should hold it there.

The existing table test in RewriteSafety injects one fault: at the first Operation::Write, PutAnotherArchiveInPlace swaps a new X.GOB in. It confirms that add and rm report "changed by another program while being updated; nothing was changed" and leave the other archive alone. It also confirms that a new archive updates one made meanwhile. The operation, the action and the answered code are all fixed in the loop, so the test says nothing about the window between the last check and the rename that commits. That window is where an overwrite can still happen.

I'm making the commit exchange the two names atomically, probably through the platform's new Exchange built on renameat2 with RENAME_EXCHANGE. That way a replacement at the last moment is detected, not overwritten. So each Case gains the operation at which the other program acts, the action it takes, and the code that operation answers. Three commit-time results need pinning down. A replacement just before the rename still yields the "changed" error and leaves the other archive. A removal just before the rename is harmless, so the add completes with OLD and A.TXT. A file system that exchanges no names answers platform::NotSupported, and the run falls back and still succeeds. I also assert FaultHit, because a case whose fault never fires would pass silently.

The commit and the opening both loop, so both need bounds. If the name is taken each time gob add tries to give its new archive the name, I re-arm a Rename fault answering AlreadyExists from inside its own action. The run must give up with "made anew by other programs at each of 100 tries; nothing was changed" and leave only A.TXT. Likewise, a Lock fault whose action replaces the archive and re-arms itself should end with "replaced by other programs at each try to open it". X.GOB must then still hold the other archive, and no temporary may be left.

Some file systems (NFS, many FUSE ones) cannot make a file without a name, so the temporary exists under a ~BUNDRA. name from its creation. I simulate this by failing the first Open with NotSupported. That action then arms an Attributes fault whose action stats any ~BUNDRA. file, so I can see its mode before the earlier archive's attributes are given. It must be 0600. At the end, a private 0600 archive stays 0600. A new archive gets the usual permissions under umask 022, which is 0644; that is what GiveUsualPermissions computes from the umask. I cover bundra, gob add and gob rm over a private archive, plus bundra and gob add making a new one.

A dangling link as the archive name is the last gap. Creating through the link would write in place, outside the rewrite that keeps an earlier archive whole. Replacing the name would lose the link. Both are wrong, so the name is refused. gob should say "a link to a missing file". Bundra's report should carry the FileNotFound message. In both cases the link must survive as the only entry in GOB.

These tests are POSIX-specific where they rely on modes and symlinks, so they skip on Windows. RemoveTheArchive is a small helper next to PutAnotherArchiveInPlace. The platform side still needs its IsDanglingLink check and the exchange fallback wired into the commit path, and I'll confirm that on the real code.